Fuzzing the game-file loader stops at the first compressed or self-keyed scrambled sub-stream. Almost any mutated byte there makes the inflate fail or the unscramble produce noise, so the record readers behind those sub-streams are hardly ever exercised. We want a fuzz-only way to write and read these sub-streams as they stand, off by default and never used in a real run. Separately, the damaged-block exit still uses a bare status number. It should use the program's shared set of exit statuses so the meaning stays consistent.

Today ReadStreamC reads a length, rejects zero with EReadError and inflates what follows. WriteStreamC deflates the source and writes the packed length and bytes. ReadScrambledStream copies n bytes into a sub-stream and runs UnscramblePositional with the key over them. WriteScrambledStream writes the bytes and then runs ScramblePositional over that range. For a fuzzer this is a wall: its mutations land in deflated or scrambled bytes, and the parsers past that point rarely see meaningful input. Damaged blocks in UnscrambleBlock delete the temp folder and call std::_Exit(3). The header comment on Runner_LoadGameData still says "exit status 3".

I'll add a static bool PlainSubstreams to CStream, false by default. When it is set, the compressed pair delegates straight to ReadStream and WriteStream. The scrambled pair keeps its framing (key, length, bytes) and only skips the positional scrambling, so the layout stays the same and just the content is left plain. A static runtime flag keeps one build for the tests, the fuzzer and the runner. A compile-time switch would need a separate build, and making the fuzzer deflate and scramble its own inputs would undo its mutations. The flag is global, so a harness must set it before it builds or reads any stream, and a test that sets it must reset it. For the exit, I'll include core/Runner_Exit.h and use kExitDamaged, and update the header comment to match. Whether kExitDamaged keeps status 3 for anything that checks it still needs a look.

Tests should pin three things. With the flag on, both sub-stream pairs round-trip the same bytes. With the flag off, the output is unchanged. The positional scramble matches its reference rule byte by byte over several keys and lengths, so the default path is known not to have moved.